When the tool is waiting for the DV Brisel (Relavox) adapter to be plugged in or to become accessible, pressing Ctrl-C or sending a stop signal doesn't end the wait cleanly. It should stop promptly and tell the user which signal stopped it while it was waiting for the adapter. It should also make clear that nothing was sent to the device, so they know the adapter was left untouched.

Right now AdapterWait::open loops forever: it calls the opener and returns as soon as the adapter is neither absent nor lacking permission, when waiting is off, or when a non-forever deadline passes. Otherwise it prints a waiting message once and sleeps before trying again. Nothing in that loop looks at signals. A user who gives up waiting, especially with no deadline set, either kills the process abruptly or cannot stop it through our normal stop handling. I will pass an interrupts::StopRequest into open and check stop.asked() at the top of every iteration, before calling the opener. That way we never open the device after a stop has been requested. If a stop is pending, I throw Interrupted carrying the signal number and a message built with interrupts::signalName, saying the tool was stopped while waiting for the adapter and nothing was sent to it.

I also create an interrupts::Deferral the first time we decide to keep waiting. It is held in a unique_ptr so it lives for the rest of the call. I expect it routes signals to the stop request instead of terminating outright, but I still need to confirm what Deferral does. Callers of open must be updated to supply a StopRequest, and the code that catches Interrupted, probably in group_writer, needs checking. Tests should pin several behaviours. A stop requested before the first attempt must throw without ever calling the opener. A stop requested mid-wait must throw with the right signal and message. A run with no stop must behave exactly as before.